The help for the `index` command names the wrong set of media commands that keep the name index up to date. It lists adding, replacing and updating, but deleting and compacting media also keep it current. Users reading the help should learn exactly which commands do.

`RegisterIndexCommands` adds one `index` entry to the command table. Its description says that once NAME.idx exists, every command that "adds, replaces or updates media" keeps it up to date. That no longer matches what the commands do. The sentence has to name adding, updating, deleting and compacting, so a user doesn't think the index goes stale after a delete or a compact. "Replaces" drops out of the list. I should check that no separate replace command still exists that would need naming. I'll keep the prose form rather than listing command names, because the rest of the description reads as prose and a list would drift again. The longer line means I'll reflow the whole initializer, but the usage string, the `--status` option and the `Index` handler stay as they are.

Related work elsewhere moves the stale-or-damaged check in `NameIndexRefresh::StartIfStale` onto the worker thread. It now returns false only when no index file exists. The help text makes no promise about that timing, so nothing here depends on it. A test should check that the `index` help output contains the new wording. Ideally it should also confirm that delete and compact leave a current index behind, so the help can't fall out of step with them again.